At extreme matrix scales, AMG strength-of-connection and complex-pair detection both compare entries against the square root of a product of two diagonal entries. That product can overflow or underflow, so the thresholds break and coarsening degrades. They should behave the same at any scale, so tiny and huge systems get a real hierarchy.

In strong_entries, an off-diagonal entry counts as strong when its magnitude is at least theta * sqrt(|diagonal[i] * diagonal[j]|). When the whole matrix is scaled far up, the product of two diagonals can overflow to infinity. The threshold is then infinite, nothing is strong, and the hierarchy probably stalls at one level. When scaled far down, the product can underflow to zero or lose precision in subnormals, so the threshold collapses. complex_pairs has the same pattern in its cancelled_floor term. There the floor can vanish at tiny scales, which probably makes a genuine complex-pair structure fail the tolerance check.

I am taking the square root of each magnitude separately and multiplying the results. The value is mathematically the same, and each factor stays near the square root of its diagonal's scale, so the product stays representable. This is cheaper and less intrusive than rescaling the matrix first. Other sites that take the sqrt of a diagonal product still need a look. The test builds the real form of a Hermitian chain (4 on the diagonal, -1 ∓ 0.5i beside it) at every scale in the existing loop. It solves with CG and AMG, and checks that there is more than one level and that x is 1.